The vxrp demo tool accepts at most one argument, the command name, and rejects anything after it with a usage message. Commands like table should take their own arguments, for example a preset name or a file to load, so users can try other colour protocols without rebuilding.

Right now main refuses any argc above 2 with the usage text and exit code 2. Each command is a function taking no parameters, stored as run in VxrpCommand. With no arguments, main runs every command in turn under a "=== name ===" banner. Otherwise it matches argv[1] against the command names. Nothing can reach a command beyond its name. I want to pass the trailing arguments through, so run becomes a function taking argc and argv. main hands over argc - 2 and argv + 2 when a name matches, and 0 and nullptr during the run-everything loop. Having each command parse its own arguments keeps main generic. The alternative is to grow the global argument check and parse per-command options centrally, and that would not scale.

Dropping the argc > 2 guard means extra arguments to a command that ignores them are now accepted silently. Each command probably needs to decide whether to reject them. Every command function has to change to the new signature: VxrpRunRotation, VxrpRunTable, and the new presets command. They all must cope with a null argv when argc is 0. The usage line becomes "vxrp [command [arguments]]". Tests should check that table receives exactly the arguments after its name, that the no-argument run still works, and that an unknown command still reports the error.